The document object is supposed to be toolkit-free, yet it still reaches for the global main frame window and hard-wires the message box as its failure sink. The command line and tests can't drive it without those globals. The owner should supply both the drawing window and where messages go.

Today CTonvexDoc's constructor sets hooks.messages to the message box's showmessage. Its run helper asks mainframewindow() for the window on every operation, and when there is none it calls ::showmessage("pointer error: decodeZAT") directly. So a test or command-line front end gets a modal box and depends on the app's global window. I'll give the document a plain framewindow* member that defaults to null and is set by the owner. I'll use a forward declaration in the header so it stays free of the toolkit. The constructor stops installing the message box, so messages go through the streamjob's own showmessage and hooks.messages, which fall back to standard error until the owner sets a sink.

The lambdas can capture this and read window, not a local copy. That means the owner must not reset window in the middle of an operation. The null-window path should keep the same text, "pointer error: decodeZAT", but now through the sink. A test should pin down that a document with no window reports that message through its sink without touching any UI, and that a supplied window receives the progress and finish calls. Whoever owns the document, probably the frame or app setup, has to set both window and hooks.messages, and I still need to check that.